The strict GBK conversion, which returns empty when a character has no GBK form, should go: it can be dropped from the header and the implementation. The strict ANSI conversion stays, and its comment should still read correctly once the GBK one is gone.

The header declares four narrowing conversions from UTF-16: WideToGbk, which replaces unconvertible characters with '?', WideToGbkExact, and WideToAnsi / WideToAnsiExact for CP_ACP. All of them forward to FromWide with a code page and an exact flag. I want to remove WideToGbkExact. The problem is that the comment describing the "empty on failure" behaviour sits on WideToGbkExact. WideToAnsiExact currently leans on a chain of "the same" comments, so deleting that declaration would leave WideToAnsiExact without any explanation of its strict semantics.

I will delete the declaration and its one-line definition. Then I will move the comment down to WideToAnsiExact and reword it so it speaks of "no form in the code page" and no longer says GBK. FromWide and its exact flag stay as they are, because the ANSI variant still uses them. Before removing the function, I still need to check the rest of the project for callers of WideToGbkExact. The tests I am leaving in place for WideToAnsiExact should still cover two cases: it returns an empty string for a character missing from the code page, and it round-trips text the code page can represent.